Importing a stitch file makes a second full pass over every decoded point just to find the object's bounds. Imports can hold millions of points, so this extra pass is wasted work. The bounds should come without it and still match exactly what the object's own UpdateBounds gives.

Today DecodeStitchFile finds the bounds after decoding. It walks the whole point vector for float min and max of X and Y, calls SetRounded on the extremes, and clears empty before inflating by the selection margin. The builder already holds each position in whole machine units as mx_ and my_, the running sum of dx and dy, and works out each float from x0_ + 2·m. So it can track integer extremes in Add at almost no cost. On the first point, when target_ is Empty, it seeds them from the current position. A PointBounds call then turns the extremes to floats the same way Add does and rounds them once. Because that mapping never decreases, the float extremes it gives are the same ones the old loop would find.

Comparing integers also avoids float ties. With no points, PointBounds reports empty. The caller probably only gets here with points, since the old code read element 0, but that still needs a check. A test should import files and check that the stored Bounds equal what UpdateBounds recomputes, and are not empty.